When a SQLite file holds more than one table, the user cannot pick which one to open. The app needs a way to ask the user for one item from a list, with one of them chosen at first. Cancel must leave things as they were. It must also be scriptable in tests.

The dialog interface in this header covers opening and saving files, choosing a font and setting up a printer. It has nothing for choosing one item from a list of strings. Opening a SQLite file with several tables needs exactly that, and it has to go through this same interface so that tests can script the answer. I'm adding a pure virtual method to the interface. It takes a title, a label, the items and the index chosen at first, and it returns an optional string that is empty on Cancel. Returning the text rather than an index keeps it in the style of the other optional-returning choosers.

The Qt implementation uses a QInputDialog in list-view mode, not editable, so every table is in sight. It presets the first choice only when `current` lies within the items. Because the method is pure virtual, every subclass must override it. That means the scripted test dialogs, which get a new Item kind and record the items and the first choice they were offered, and the stub dialogs in the demo and benchmark code, which answer Cancel. Tests should pin down that the items offered and the first choice are the ones expected, and that Cancel opens nothing.